Several test files each carry their own private copy of the same little helper that writes one pixel's bytes into an Image at (x, y) and asserts that the write succeeded. The copies are identical, and the shared test header's pattern filler spells out the same write inline yet again. That means four places to keep in step whenever the write call or its check changes. I want one shared way for tests to set a pixel, used by the geometry, tone and conversion/dump tests and by the pattern filler. Test behaviour should not change at all.

Right now the geometry test file, the tone test file and the conversion/dump test file each define a local `Put(Image*, int, int, const Bytes&)` inside an anonymous namespace. Each one calls `ImageWriteBytes` at `ImagePixelOffset(0, image, x, y)` with a count of 1 and the byte vector's size, and asserts the result is 0. The shared test header already has `FillPattern`, and its loop body repeats exactly that call, with `PatternPixel` supplying the bytes.

My fix is an inline `PutPixel` in the shared header, declared after `PatternPixel` and before `FillPattern`. `FillPattern` then calls it. The three local copies go, and every call site is renamed. I could keep the name `Put`, but a short generic name in a header that many test files include is asking for a collision. `PutPixel` also reads better next to the existing `PixelAt`. The header takes `std::vector<uint8_t>` rather than the `Bytes` alias, because that alias only exists in each test file. Braced initialisers like `{10, 20, 30}` still convert to it.

There is one subtlety. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test that called it. That was already true of every local copy, so behaviour stays the same at those call sites, though inside `FillPattern` a failed write now returns only from `PutPixel`, so the loop no longer stops there. I'm keeping it that way rather than switching to `EXPECT_EQ` or returning a status, because the goal is pure consolidation. The `Bytes` aliases stay in each file, since `PixelAt` comparisons and `ConvertOne` still use them.

While I'm tidying the header, `WriteFile` looks unused. If nothing still calls it, I'll remove it along with the `<fstream>` include it needed, but I still need to search the test sources before dropping it. No new test is needed, because the existing ones exercise `PutPixel` at every former `Put` site. The check is that the suite builds and every expectation still passes: the smooth-scale values, the grey weights, the tone mappings and the dump strings.